Every time the gateway is rebuilt, the program creates the store directory if it does not exist yet. It does this even when confined commands have no way to write to that location. That leaves an empty directory on disk that nobody asked for.

The only reason to create the store early is a store that commands could write to. In that case it must exist, and be hidden, before a command could create it with a config.json of its own. The store should be created early only in that case. In every case it should still be on the protected list.

Today `protectedStatePaths` takes the store directory and makes it absolute. If the result is not blank and nothing exists there, it runs `MkdirAll` with mode 0700. It then adds the path to the protected list, along with the resolved CodeFree credential path. The creation is unconditional. It happens even when the store lies outside every writable root, where no confined command could plant anything. Separately, `rebuildGateway` works out the absolute store path a second time later on and calls `sdk::sandbox::WritableByCommands` to set `StoreTrusted` for the stored workspace check.

The point of creating the store early is to hide it before a command can fill it. That matters only when the sandbox would let commands write there. We already compute exactly that answer for `StoreTrusted`, so I want to compute it once and pass it in. `protectedStatePaths` gains a writability flag and only creates the directory when it is true. It keeps protecting the path either way. The alternative is to leave the function alone and have it ask the sandbox itself. That would mean passing it the whole config and duplicating the writability check, so passing the boolean in is simpler.

This reorders `rebuildGateway`. `facade_config` can no longer be const: I build it without `ProtectedPaths`, compute the absolute store path, ask `WritableByCommands` about it, and then fill in `ProtectedPaths`. This assumes the writability answer does not depend on `ProtectedPaths`, which is probably true but needs a look in the sandbox code. The same `store_writable` value then feeds `StoreTrusted`, so the two decisions can no longer disagree. The absolute path is computed in the caller with `value_or(store_dir_)`, so `protectedStatePaths` now only checks for blankness.

There is one behaviour shift to note. Before, a failed `Abs` meant the store was not protected at all. Now the raw path is protected instead, which looks preferable. A blank store directory is still skipped. The credential path handling is unchanged. If the store already exists, nothing is created either way, and it is protected as before.

Tests should cover three cases. First, a missing store outside the writable roots stays missing after a rebuild but is still passed as a protected path. Second, a missing store inside a writable root, such as under the workspace, is created with 0700 and protected. Third, `StoreTrusted` is true exactly when the store is not writable by commands. The existing sandbox tests that check protected paths are refused on every route and policy should keep passing unchanged.